The people audit excuses any number of lost walkers as soon as a single roster that had arrivals pending ends up full. So one full vessel can hide losses that have nothing to do with it. The check should only accept losses that full rosters can actually account for: walkers that were heading to a full vessel and are now gone.

Right now `PeopleAudit::after` keeps a boolean `someoneFull`. It turns true when any receiver with a non-empty `arriving` list reaches `crewCount == maxSeats`. The final check then passes whenever `lost == 0 || someoneFull`. That is far too loose. A single full vessel with one arrival forgives a whole crowd vanishing somewhere else, so real bugs where people disappear get masked.

I'll replace the flag with a count, `explained`. For each receiver whose roster is at `maxSeats`, I add how many of its `arriving` names appear in `vanished`. I look them up with `std::binary_search`, which assumes `vanished` is sorted. I need to confirm where it's built. The check then becomes `lost <= explained`.

I compare against a count instead of matching individual walkers to individual boxes because a walker inside two receivers' boxes is counted by both. That double counting only loosens the bound, which is acceptable for an audit and avoids having to assign each walker to one owner. A full roster with no vanished arrivals now explains nothing. I'm also dropping the old `!r.arriving.empty()` guard, since an empty list just contributes zero anyway. The message text changes with it.

Tests should pin down two things. Losses beyond the vanished arrivals of full rosters must fail. A full roster must not excuse a walker that was bound for a different vessel.